The floor programs and the game's frame-pace probe report only CPU time per second of play. That figure depends on the frame rate, so runs paced at different periods cannot be compared on how much work each frame costs. Both should also print the CPU time spent per frame, in milliseconds, in the same field so bench sections read alike.

Today PrintFloorFigures builds the sorted period lengths from consecutive swap times. It divides the process CPU seconds by the played span, in seconds, to get cpu_per_s, and then prints periods, median, p99, max and that ratio. CPU per second grows with the frame rate. Dividing by the number of periods instead gives a per-frame cost that holds up across pacing. The simplest form is cpuSeconds * 1000 / lengths.size(). The frame_pace_probe counterpart must print the same field name and formula over its own periods count, so the two outputs stay in step. I also update the header comments in both places.

I put the new field at the end of the line so anything reading the existing fields keeps its order. The count is lengths.size(), which is the number of intervals, not swaps. That matches how cpuSeconds covers the span from the first swap to the last, probably. A test should check that cpu_ms_per_frame times periods equals cpu_per_s times the played milliseconds. It should also check that the field appears only for paced runs.